On a machine with no display, opening the main window still succeeds. SDL quietly falls back to a memory-only video driver, so the game runs where nobody can see it, and the player gets no error. Opening should fail and report that no display is available. Tests that explicitly request an offscreen driver through SDL_VIDEODRIVER must keep working as they do now.

Today TMainWindow::Open initialises SDL video, marks VideoStarted and goes straight on to set up ImGui and the window. Without a display, SDL may pick its "offscreen" or "dummy" driver instead of failing, so Open reports success. Whatever usually prints an error for a failed Open never gets to run. The cause is SDL's fallback, not our code, so I can't rely on SDL_Init failing. After video starts, I'll check SDL_GetCurrentVideoDriver against those two names. If neither SDL_GetHint(SDL_HINT_VIDEODRIVER) nor the environment asked for a driver, I'll set ErrorText to "no display available", call Shutdown and return false. Honouring an explicit request keeps the headless test suite working, because those tests pick their driver on purpose. I could forbid the drivers outright, but that would break the tests. The header comment on Open should also document this rule.

The test needs to clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then restore them afterwards so the other tests still get their driver. The result can't be fixed in advance. Some machines have a real display without X, such as a console with KMS, so Open may succeed there. If it does, the test should assert that the driver is neither offscreen nor dummy. If it fails, the test should check that ErrorText is non-empty and IsOpen is false.